Today an encoder writes straight to the output file's own name. When an encode fails, is stopped, or the program is killed partway through, a half-written file can be left under the real output name, or an existing good file can be overwritten. The output name should only ever hold a complete result. It should be replaced only when the encoder ended well and wrote something, and stay untouched otherwise. Leftovers from a run that was killed should be cleaned up the next time the program starts. Users should never mistake a truncated file for a finished one.

Right now EncodeRun hands the encoder the real output path. It records a FileStamp of what stood there before, and on stop or on an exception it deletes the output if the stamp changed. That cleanup cannot tell a complete file from a partial one. It also destroys the user's earlier file whenever the encoder touched it. And if the process is killed, nothing cleans up at all. So each entry will write to a temp file beside its output (a new `temp` member), and only a good end renames it over the output. The destructor then just terminates the encoder and removes the temp, with no stamp comparison. When any slot was live it tells the shared tracker that everything is gone.

Because a kill leaves temp files behind, something has to remember which folders held them. That tracker outlives a single run, so the form owns a TempOutputs as `temps_`. Its journal, "brimvale.parts", sits beside the settings file. I find that folder with text::FindLastOf and the path rules' separators and code page, not a plain find, because multibyte code pages can hide separator bytes. The form passes `temps_` into each EncodeRun. In FormShow I post the cleanup so it runs once the window is up, skipping it if a run has already begun, so a fresh run's temps aren't swept away.

Two new failure reasons cover a folder that refuses the temp and a rename that fails. Creating the temp needs an exclusive create that refuses links. Stat now reports folders, and the POSIX replace logic moves into shared file helpers. Tests should check that a failed or stopped encode leaves the old output byte-identical, that success replaces it, and that stale temps named in the journal are removed on the next start but not while a run is active.